When a server has no delta index, fetching it fails with a 404. That is expected, but the HTTP client still records it as its latest failure. A later problem in the update may then be reported as caused by that missing index. The missing index should leave no trace behind.

Right now FetchIndex makes one request for kIndexFile through run_.http().DownloadFile. It only reads the file if the download succeeds and release_.Covers accepts it, and it erases the local copy either way. On failure it just returns nullopt. The CHttp object keeps lastFailure, its kind and the status from that attempt. Anything that later asks LastFailure, LastFailureKind or LastFailureStatus for the cause of a real error can therefore get the 404 of an optional file.

I'll give CHttp a ForgetLastFailure that clears the failure, resets the kind to kTransient and sets the status to 0. FetchIndex calls it only when the download itself failed. I keep the Covers check apart from that, because a downloaded file that fails verification is a different case and should not be treated as the download failing. I won't make DownloadFile take an "optional" flag instead: clearing the state afterwards keeps the client unchanged for every other caller.

A test should show that a run against a server without deltas still finishes cleanly. The request count should now include the index request. No error report should name the index.